The test ReadsAPropertyAndItsLocalizedValues does not build: its inline XML fixture contains a caption with parentheses, "Year (en)", which cuts the string literal short. The test file should compile and the test should parse the full fixture with that caption unchanged.

The fixture is written as a plain raw string literal, opened with R"( and closed with )". Inside it, the English alias has the caption "Year (en)", and the characters right after "en" are a closing parenthesis followed by a double quote. The compiler reads that as the end of the literal. The string then stops in the middle of the attribute, and the rest of the XML is left as stray tokens, so this translation unit fails to compile. The literal syntax is the cause, not the helper under test.

One fix would be to drop the parentheses from the caption, but that changes the data the test checks, and a localized caption with punctuation is worth keeping. Another would be an ordinary escaped string, which makes multi-line XML hard to read. A custom raw-string delimiter such as xml fixes the problem with the smallest edit and leaves the XML exactly as it is. Other raw-string fixtures in this file probably deserve the same check for any )" inside them. The test should still confirm that the full fixture parses and that the first "member" entry is found.